On large mapping tables, the status bar reruns the whole table check shortly after every edit, and this slows editing down. Past some row count the check should stop running on its own. The status bar should then tell the user that F7 runs the check, not show findings that are stale or empty.

Right now TableStatusBar's timer calls CheckTable on every debounced change, whatever the table's size. Show then passes findings_ to DescribeTableStatus. That function can't tell "checked, no findings" apart from "not checked", because both are an empty vector. So skipping the check on big tables would make the bar say "No problems", which is wrong. I'll add ChecksLive, which compares the row count, including the spare last row, against MaxLiveCheckRows. I'll also add a checked_ flag. When the table is too large, findings_ is cleared and a null pointer is passed, so DescribeTableStatus can report "F7 checks the table". Using a pointer keeps the no-check case explicit and avoids a separate flag argument.

Since DescribeTableStatus changes its signature, the existing tests have to pass &findings or &none. A new test should grow the table past the limit. It should then pin ChecksLive to false, the row count text to MaxLiveCheckRows rows, and the problems text to the F7 hint. The header comment needs to note the size condition too.